When a copy plans where every component's companion files go, it opens and reads each component file the IDE holds, even though the IDE already read those files when it loaded them and found their companions. On a large project that means many needless file reads. The plan should take the companions the IDE already found for any file that is still as the IDE read it, and read a file again only when it has changed since. The planned companions must be the same either way.

Today this file keeps an unordered_map of Entry records, each holding the version the file had, the project code page's name, and the learned ComponentFileFacts. LearnedFacts returns the facts only if Files().Version(path) and ProjectCodePage().Name() still match, and erases a stale entry otherwise. Learned clears the whole map once it reaches kMostFiles and inserts the new entry. The companions in those facts never reach the copy: ReferencesIn reads the property block itself for every file.

The copy's side needs the same thing this map does, a value valid only while the file's version, and probably the code page, stay the same, because companion names are decoded text as well. Instead of writing that check a second time, I move it into a shared VersionedFacts<T> with Find and Keep, and use one for ComponentFileFacts here and a store of companion lists, ReferencesRead, for the copy. Learned then also keeps facts.companions under the same version, so anything the IDE has learned is available to the plan. ReferencesIn consults that store first, and when it does read a file, it keeps what it found if the reader reports a version. I still need to check that VersionedFacts does its own locking, compares the code page, and still bounds its size, since none of that is done here anymore.

A test should build a NamePlan over a component loaded from a file. If the file is unchanged, the plan should list the companion the IDE found and open no files. If the file is rewritten after loading, the plan should list the new companion and open the file exactly once.